The code that works out multi-volume RAR names reads a volume's file name in two places: once to find the first volume and once to find the next one. Each does its own lowercasing, its own ".partN.rar" test and its own ".r00"-style test, so the two must be kept in agreement by hand. A fix to one reading could easily miss the other, and the two would then disagree about the same file. I want names read one way only, shared by both, with every name still giving exactly the same first and next volume as it does today.

Right now FirstVolumeName and NextVolumeName each begin the same way. They find the last slash, lowercase a copy of the path and check for a trailing ".rar". Inside that branch they walk back over digits and look for ".part" just before them, at least five characters past the start of the last component. If the name does not end in ".rar", they fall through to a check for a dot, a letter and two digits at the very end. The only place the two functions differ is in what they do once the shape is known. So the same classification is written twice, and if one copy drifts the two functions can disagree about the same file.

I plan to split the classifying from the acting. A small struct in an anonymous namespace will record which of four kinds the name is: a ".partNN.rar" name, a plain ".rar", an old-style letter-plus-two-digits name, or anything else. For the part kind it also records where the digits start and end. Each public function then switches on the kind. I am choosing this over a helper that returns only a bool or only the digit span because the callers need the kind and the span together. The plain-".rar" and other cases also behave differently between the two callers. The case-matching of the replacement extension ("rar"/"RAR", "r00"/"R00") shows up in both functions too. It always looks at the character three from the end of the original path, so I will give that its own small helper.

I need to keep the order of the tests exactly as it is now. A name ending in ".rar" must never be checked as an old-style name. I will write that as an else-if, which matches how the early return in the ".rar" branch works today. The ".part" test must stay limited to the last component through the base + 5 bound, so a directory named with ".part" is not read as a volume number. A name like "x.part.rar" has no digits before ".rar", so it must still count as a plain ".rar". The lowercased copy is only used for deciding the kind. The replacements are still cut from the original path, so the user's own casing outside the changed characters is kept.

Behaviour has to stay the same for every case. FirstVolumeName turns a part name into its "1" with the same width, such as "part07" into "part01". It turns an old-style volume into ".rar" in the matching case, and returns plain ".rar" and other names unchanged. NextVolumeName increments the part digits with carry and widens them on overflow. It sends plain ".rar" to ".r00" in the matching case and steps the old-style letter and number with the logic it has now. Any other name still gets ".r00" appended. The switches end with a break for the kinds that fall back to these defaults, so the final returns stay as they are.

Nothing outside these two functions should need to change, since their signatures stay the same. The callers that walk volumes should still be checked to make sure they depend only on these results. The test files around this are moving to shared handler helpers, and that work is separate.

Tests should pin down each kind in both functions. That means "part07.rar" to "part01.rar" and to "part08.rar", "part09" to "part10", and "part99" to "part100". It means "A.RAR" to "A.R00", "a.r00" to "a.rar", and an upper-case old-style name giving "RAR". It also needs ".part" in a directory name with a plain file, "x.part.rar", and an unrelated name getting ".r00" appended.